When a session item is opened in the edit form and saved, its stored values get silently rewritten. A port outside the field's range is clamped, and a password that cannot be decoded is cleared and then saved as empty. Saving with no changes should leave both exactly as they were. The user should also be told when a stored password cannot be read.

Today LoadFrom puts item.intOf(Port, DefaultPort) into spnPort, and the spin box clamps it to its range. SaveTo then always writes spnPort->value() back, so an out-of-range port is replaced just by opening and saving the item. The password has a similar problem. If DecodePassword throws, the field is cleared without a word, and SaveTo writes EncodePassword of the empty text over the stored one. To fix the port, I record whether the item has a port at all and whether the user edited the field. The edit flag is set by a valueChanged connection made after LoadFrom, so loading does not trigger it. The port is written only when it was edited or when the item had none.

The form shows ServerRdpPort(item), which is 3389 for a bad port. That matches what sessions use. For the password, I keep the undecodable text in an optional member and use the shared LoadPassword and StoredPassword helpers, which the card form needs too. Those helpers report the failure and keep the stored bytes until the user types something, using isModified. Tests should cover three cases: an out-of-range port survives an unchanged save, a port edit is written, and an undecodable password is kept unless it is retyped.